When a save fails, the user learns only that it failed, never why: a full disk, a read-only mount and a file in the way all look the same. Saves cut short by a crash leave temporary files behind that pile up beside the target. A book written by an archive library can also turn up empty after a power cut. Replacing a whole folder has a moment when neither the old nor the new one exists. Failures should name the system's reason, leftovers should be cleaned up without touching a save still running in another window, and writes should survive power loss.

Today WriteFileAtomically writes the bytes to a temporary name beside the target and then calls Rename. Rename either asks the test hook g_rename or calls std::filesystem::rename into a local error_code. That code is thrown away and only a bool comes back. RenameOver just forwards that bool. So the caller cannot say why anything failed, and the message for a failed write can only give the path. The temporary names follow a fixed shape, "<name>.tmp" plus digits. Nothing ever removes one whose rename never happened.

I keep the bool overloads so existing callers still compile, and I add overloads that fill a std::error_code from errno at the step that failed. The test hook stays a plain bool function, so when it refuses I report io_error. The reason has to reach the user readable. The system's text comes in the locale's character set, so ReasonOf converts it to GBK, probably through the encoding helpers. The failure message then reads as the path, kReason, then that text. I also want PlaceCannotBeWritten for disk full, over quota, read-only or I/O errors. With it a caller writing many files can stop at the first such failure instead of reporting every file after it.

For leftovers I could guess from the file's age. That fails for a save in another window or command that is slow but alive. An advisory lock that the kernel drops when the process ends, however it ends, answers the question exactly, so WritingMark holds a flock on the temporary entry. LeftoversIn then lists only entries that are unmarked, match the caller's name filter, and are files or folders, never links. If marking fails it fails quietly. The worst case is then that someone else's temporary file gets taken for a leftover, which is no worse than today's clutter. The matcher has to be strict: ".tmp" followed by one to six digits and nothing else. That way "<name>.tmp" alone, or a user's "<name>.tmpfile", is never deleted.

Files written by an archive library never pass through our fsync, so SyncFile opens one and flushes it before the rename. For swapping a finished folder with the old one I use renameat2 with RENAME_EXCHANGE where the build has it. ExchangeUnsupported recognises EINVAL and ENOSYS, and the function_not_supported I return myself, so callers can fall back to two renames instead of treating it as a hard error. SetExchangeUnsupportedForTesting lets tests force that fallback on any machine.

Tests should pin down several things. A refused rename hook yields a false result with a non-empty error. A stale "x.tmp123" is removed on the next save, while one held by a live WritingMark survives, and "x.tmp" and "x.tmp1234567" are left alone. A symlink is never listed. The forced-unsupported exchange reports ExchangeUnsupported. The messages file gains kReason, and the book writer and other callers that rename folders probably need updating to use these; that still needs a look.